The tests that need scratch folders each build their own folder under the system temp directory from a prefix and the process id, then delete it by hand at the end. This is repeated in many files, easy to get wrong, and relies on cleanup code that every test must remember. Each test should get its own fresh folder that is cleaned up automatically.

The main window fixture builds `dir` in SetUp as the temp directory plus "main_window_" and the pid, creates PROJECTS/P1 beneath it, and points Set_Program_Folders there. TearDown then calls remove_all on it. Every test in this fixture uses the same folder name, so a removal that does not happen can leave stale contents for the next test. The startup, compiler, net-file, pargen and XML tests follow the same pattern. I am moving all of them onto one shared test-support helper that owns a prefixed temp folder and removes it when it is destroyed. Whether it also makes each name unique per instance still needs a look.

Here the fixture holds a helper member built with the "main_window" prefix, and `dir` is initialised from its Path(). I declare the helper before `dir` so member initialisation order gives `dir` a valid value before SetUp runs. SetUp still creates PROJECTS/P1 and sets the program folders. TearDown drops its remove_all but keeps restoring Model_Type and clearing Name_Project. The folder is removed when the member is destroyed, after TearDown. The existing tests should pass unchanged and leave no folders behind.